The host engine still carries knowledge of one particular game. The list of screens is fixed in the host, start-up always opens a named splash form, and closing a window by its frame treats the login form by name, always clicking a button called cmdCancel. A game with other screens, or a dialog whose cancel button has another name, cannot be hosted without editing the engine. The game should define its own screens and their number. Start-up should open the first screen the game lists. Closing any dialog by its frame should do what that dialog's cancel button does.

Right now Game keeps its instances in a fixed std::array sized by kScreenCount, and that count comes from a ScreenId enum listing every form of one game. Game::start shows ScreenId::Form21 because it is the splash screen. Game::closeByFrame checks for ScreenId::frmLogin and clicks "cmdCancel". All three tie the host to a single game. I want ScreenId to become an opaque, forward-declared enum that each game defines for itself, and then the host has no count and no names left to lean on.

Without a count, the instance store becomes a vector that grows when needed. touch() resizes it when an id is past the end. instance() has to return nullptr for an id beyond the size instead of indexing off the end. I'm also changing unload() to go through instance() so it never reads out of bounds either. The view's window table has the same problem: created() grows it, and unloaded() guards its index. I'll keep growth lazy, on first touch, rather than sizing the store from allScreens(). That way the store holds only what has been touched, and an id the catalogue doesn't define still fails in touch with the same logic_error.

For start-up, the catalogue's contract says the first screen in allScreens() is where the game starts, so start() shows allScreens().front()->id. The game now controls its splash screen by the order it lists its screens, and the header comment must say this. I still need to check that the real catalogue lists the splash screen first.

For closing by the frame, the screen definition already says whether it is a dialog, and each button carries isDefault and isCancel flags. ScreenWindow::clickButton already looks up those flags for Enter and Esc. So closeByFrame can treat any dialog like a press of its cancel button. If the dialog has no cancel button, I return and do nothing, which is better than ending the game through a dialog. I'll move the flag search into two free helpers, defaultButton and cancelButton, built on a member-pointer search, so that the view and the game find the same button the same way.

While I'm in here, the control accessors repeat the same lookup and throw code four times. caption and setCaption each inline their own version. setText and setEnabled call control() and then look up the index a second time through instance(id)->indexOf. I'll make control() take the property being wanted: Any, Caption, Text or Enabled. It checks the control's kind against that property and returns both the state and the index. The error then names what was wanted, such as "no caption X on A". The kWhat table has to stay in the same order as the enum.

Tests should cover a dialog whose cancel button has a name of its own. Closing it by its frame should run that button's handler and hide the dialog, and the game should not end. Closing an ordinary screen by its frame should still end the game, once. The test catalogue now defines Form3 as that dialog, so the "not in this catalogue" case moves to Form4. That case also covers touch on an id past the vector's current size. The existing wrong-kind tests still check that the unified lookup throws.